The input page's Reset EQ, EQ mode switch and Bypass All steps, and the feature that drives them, take the session's whole device-command interface, even though they only send muted steps, plain frames, and offer themselves for re-running. They should depend on a narrower, step-only face of the session. That keeps the Qt-free step code small and makes clear what it may touch.

Today CInputsFeature holds an IDeviceCommands& named m_Session and passes it to steps::OfferInputSteps, ResetInputEq, SwitchInputEqMode and BypassInputEq. Those steps only call SendMuted, Send and the step-runner offer. The lock feature follows the same pattern with its reset. So I am moving the steps onto IStepCommands from link/StepCommands.h. SendMuted on that interface takes a MutingStep built with MutingStep::Of<WindowStep::...>() rather than a bare WindowStep. The step bodies stay as they are: input off, basic item, all items, block packet, input back on.

In this file the member becomes m_Steps, of type IStepCommands&, and each forwarding call passes it. The header's forward declaration and constructor signature change with it, and so does whoever builds CInputsFeature. The lock feature moves the same way, and its DeviceCommands include is dropped. Tests should pin down that all three steps are still offered to the session and that each runs under SendMuted with the right WindowStep. They should also check that a bypass still sends the input off, the block, and the input on, in that order.